Tables laid out with tab stops and no rules come out of recognition as one run of text per row. Each cell is joined to the next with a single space, so a reader cannot tell where a cell ends and the next begins. Cell boundaries inside a row should be written as tabs, so the table's columns can be told apart in the extracted text.

Today join in LineText separates two words with one space only when the recogniser saw a blank between them and the neighbouring characters are neither both CJK nor wide punctuation. A word carries only its symbols and blanksBefore, so nothing can say "this word begins a new cell". I'll add a startsCell flag to Word. When it is set, join writes a tab and advances the position by one, whatever the CJK and wide-punctuation rule gives, because a cell gap should show whatever script is on either side. The flag is never set on a row's first word, so no row starts with a tab.

The recognition side probably sets the flag in a new markCells pass that finds the gutters running between columns. That pass also needs isBlank, which at present sits in an anonymous namespace, so I'll declare it in this header. Tests should check that a flagged word gets a tab even between two CJK characters and even when blanksBefore is zero, and that positions stay aligned afterwards.